The fuzz harness exercises only the in-memory dBASE table parser. The path that opens a design's linked data file from disk is never fuzzed. Malformed or hostile table files can therefore reach the file-reading code untested. That path needs the same fuzz coverage as the byte parser.

In the fuzz harness's kReaders table, the dBASE entry is a lambda that hands the bytes to files::ParseDbfTable and nothing else. The real app does more than that. When a design links a data file, it opens the table from disk through files::ReadDbfTable, and that route probably has its own checks on file kind, header size and field widths before it parses anything. The fuzzer never reaches any of that, so inputs that break only the file route go unnoticed.

I'll give the entry a small named function of the same signature. It parses the bytes as before, then writes them to disk with WriteInput under a .dbf name and reads them back with files::ReadDbfTable. The mp3 reader already follows this write-then-read pattern. Because the function matches TReaderRun, I can put it straight into kReaders without a wrapper lambda. The selector byte goes unused. Keeping both calls means the existing byte-parser coverage stays. A fuzz run should show that neither call crashes or hangs on arbitrary input.